The code that reads the screen-claim selection and the code that claims it each carry a private copy of the same helpers: a deleter that frees xcb replies with the C library, a smart-pointer alias built on it, and the 4096-byte cap on a published socket address. Two copies can drift apart, so one file could end up reading a longer address than the other will accept. I want a single definition of the reply ownership helper and the address limit, shared by both places and living beside the selection declarations they belong to. Behaviour should stay exactly the same.

Today SelectionQuery's source file opens with an anonymous namespace that defines FreeDeleter, a Reply alias over std::unique_ptr with that deleter, and kMaxAddressBytes set to 4096. Every xcb reply it receives goes through Reply: the three intern-atom replies in the constructor, the one in atom(), the selection-owner reply in owner(), the property reply in address(), which asks for kMaxAddressBytes / 4 units, and the error returned by xcb_request_check in askToRaise(). SelectionClaim's source file opens with a byte-for-byte copy of that same block and uses Reply for its before and after owner checks around the server grab.

The cause is simply that each translation unit was written with its own local helpers. Anonymous namespaces keep the two copies from clashing at link time, but they also let them diverge without any warning. The address cap matters most here, because it ties what a holder may publish to what a reader will fetch.

Both files already share the header that declares the selection API, so I'm moving the helpers there instead of creating a separate utility file. I'm giving them xcb-specific names, XcbFree and XcbReply, because a bare Reply in the duskwell::platform namespace of a public header is too generic and could collide with something else in that namespace. The constant becomes inline constexpr so every includer shares one definition. The header therefore needs <cstdint>, <cstdlib> and <memory>. Anything else in duskwell::platform that defines a kMaxAddressBytes or an XcbReply of its own would now clash; that still needs a look.

After that, both source files drop their anonymous namespace and switch to XcbReply. Each call site keeps its arguments, null checks and frees exactly as before. For askToRaise, xcb_request_check returns null on success, so wrapping a null pointer and negating it still reports success without freeing anything. Separately, the two entry points each have a duplicate finish helper that prints a LaunchOutcome's out and err and returns its exit code. Those copies are being cleared out alongside this change, and I still need to confirm where the single remaining definition lives so both entry points still link.

Tests should pin behaviour, not layout. Against a real or nested X server, address() should return a path published by a holder, and askToRaise() should return true for a live holder window. A published value longer than 4096 bytes should not come back whole. Beyond that, it is enough that both files build against the shared header.